The help window is tied to the main window through a set of public booleans. The merge, rename and report windows set these flags to choose which help section opens next. The help window reads them, clears them and works out the current tab itself. This couples help to the main window's internals. The help window should know only which section was asked for. A request should hold for one showing only, and the tests should check that behaviour, not the flags.

At the moment the merge, rename and report dialogs each set their own flag on Tillwick1 (FRMMRGE_FLG, FRMRENM_FLG, FRMPRNT_FLG) and call showHelp. ChooseSection then checks those flags in a fixed order and falls back to scanning the main window's tabs, which means it reaches into TabItem1, graphs()->page() and TabControl1. Afterwards it clears all three flags. On top of that, showHelp lazily creates the window, and HELPWIN_FLG is kept in step with HelpWin1. I am moving all of this into the help window. Callers pass a section number. The window stores it as a pending request that the next showing uses and then resets. If there is no pending request, the window asks a callback for the tab section, and the main window answers it through a helpSection() accessor. The window is built once in CreateWindows along with the root path and that callback. With that in place, showHelp no longer creates the window and simply returns if HelpWin1 is null. HELPWIN_FLG can go away, and so can the main window header includes.

One edge case matters: when the help window is already visible, asking for help only raises it. The request stays pending and applies to the next showing, whoever triggers it. The tests currently assert on the flags, and those flags are about to disappear, so they need to check behaviour instead. After a dialog's request has been used, closing the window and pressing the history archive window's THelpBtn should show the tab's section, which is section 5. createdOnceAndHiddenOnClose should check that the window exists, in place of checking HELPWIN_FLG.